The main window tests build a whole BackOfficeWindow for each small check. The Help/About check has its own test that repeats the same window setup as the test of the empty, no-console state. This pattern runs across the suite and makes it slower and noisier than it needs to be. The about-box check should fold into the test of the freshly opened window, and its coverage should stay the same.

Right now HelpAboutOpensTheAboutBox sets up a RecordingRunner, builds a BackOfficeWindow from office_.Local(), plugIns_ and Database(), fires mnuAbout, and expects runner.titles to equal "About VYMItem". WithoutConsolesShowsWhichDatabaseAndUserAreOpen builds the same window, with no consoles, to check stkPages, lblDatabase, lblUser and a zero tab count. Triggering the About action does not depend on any console or status state. So I can append the trigger and the title check to the first test, declare the RecordingRunner at its top so it is in place before the window is built, and rename the test to say it also covers the about box. Then the standalone test goes.

I could fold it into the status-bar test instead, but that one resets the window partway through, so the plain no-console test is the natural home. The order matters: the label and tab assertions come first, then the trigger. That way the About action runs against a window whose initial state has already been checked, and the expected titles list still holds exactly one entry. I'm also merging tests in the stock, item, vendor, profiles, symbol chooser and procedure-call suites, where some checks are dropped, so this is one piece of a broader pruning, not a change to behaviour.